Pen settings loaded from a corrupt or hand-edited settings file can carry NaN, huge or negative numbers, and these reach a paint parameter's settings as they are. Loading should instead leave the target paint kind's defaults in place for non-finite values and clamp out-of-range values, the same way nib presets are already clamped.

TPaintParam::FromPenSetting takes a PenSettingRecord and a PaintKind. It probably copies the record's fields into the settings without checking them. A record with NaN, 1e30f, -1 or 500 in its fields can then leave the brush in a state that cannot be drawn with. The nib preset path already clamps hostile input, and HostileNibPresetIsClamped covers it. I want the pen setting path to match. A NaN field should keep the value from PaintParamDefaults for the kind passed in. A finite value outside its range should be clamped. I prefer this to rejecting the whole record, because a single bad field should not throw away the good ones. I also want the fallback to use the defaults of the kind given to FromPenSetting, not the kind the object was built with.

The test builds the object as Pencil4 and loads the record as Burn1. It checks that minRadius, radius, effect2, density and airMap equal the Burn1 defaults. It also pins the clamp results: gamma 6, effect1 0, effect3 100 and spacing 0.01. Separately, the const PenSlots::Slot overload uses const_cast to reach the non-const overload. I will move the bounds check into a shared IsSlot helper that both overloads call.